The scripted MSN test server and the scripted OSCAR test server each carry their own copy of the same loopback plumbing. That plumbing opens a listening socket, polls on a thread with a wake pipe, guards shared state with a mutex, and tears everything down again. The MSN server also keeps a private word splitter for command lines. Any fix to shutdown or wake handling has to be made twice, and the copies can drift apart. I want both fake servers to sit on one shared loopback server. Their scripted behaviour and their public API should not change.

Today ScriptedMsnServer::State holds the listener fd, a wake pipe, the port, a mutex, stopping and shuttingDown flags, and a std::thread running serve(). serve() rebuilds a pollfd list on every pass, drains the wake pipe, and handles a pending shut-down by closing every connection and the listener. It then flushes toTell, accepts new clients through acceptOne(), and reads through readFrom(). At the end of each pass it erases and closes dead connections. The destructor sets stopping, wakes the thread, joins it and closes the fds. ScriptedOscarServer has almost exactly the same body with its own State. The protocol logic and the socket loop are tangled together, and that is the duplication I want to remove.

My plan is to move the socket loop into a link::testing::LoopbackServer. It takes four callbacks: accept, bytes received, connection ended, and woken. It also offers port(), send(fd, bytes), lock(), wake() and shutDown(). State then reduces to protocol state plus that server object. The server member goes last, because its thread calls back into State and every other member has to be built before that happens. Destruction runs in reverse order, so the server's thread is torn down before the connections and maps it touches. That lets ScriptedMsnServer's destructor become the default one.

I considered keeping each loop and only pulling out small helpers. That still leaves two threads, two wake pipes and two shutdown paths to keep in step. With callbacks, the loop exists once and each fake only says what a connection means to it. The readFrom logic becomes received(fd, bytes). It looks up the Connection with a shared connectionOf helper, feeds the splitter, and handles units until the splitter runs dry or the connection dies. ended(fd) drops the connection. Both call forgetDead to prune dead entries through the server, probably closing their fds there. woken() flushes toTell. tell(), shutDown(), isOnline() and received() take the loopback server's lock instead of a private mutex. tell() queues the line and then calls wake().

Shutdown needs care. The old code deferred it to the serving thread. Now shutDown() takes the lock, clears connections, and asks the loopback server to shut down. I have to confirm that LoopbackServer::shutDown closes the client fds and the listener from a foreign thread without racing its own poll. I also need to check that it won't fire ended() for fds whose Connection objects are already gone. connectionOf returning null covers that case. Clearing connections skips drop(), so watchers won't see the usual offline notices on shutDown(). That matches the old behaviour, which also closed connections without calling drop(). send() keeps its !c.dead guard and forwards to server.send, which presumably still suppresses SIGPIPE.

The private wordsOf moves into platform::splitBlankWords in console_words.h. It must keep skipping empty words, because the handheld sends "USR 2  MD5  I" with doubled spaces. I keep that comment at the call site in handle(). The OSCAR fake gets the same conversion. Separately, the MSN and ICQ pen-editor tests drop their hand-written composer views for a shared ink::testing::FakeComposerView. I need to make sure its fields cover what both tests read, since one stored statuses as a vector and the other as a single string, and their sendEnabled defaults differed.

The existing MSN and OSCAR scenario tests are the main check and should pass unchanged. Specifically they should pin down a few things. A sign-in with the double-spaced USR line still works. tell() reaches an idle notification connection promptly. shutDown() makes clients see the connection close and refuses new connections. Destroying a server with live clients neither hangs nor crashes. A client that disconnects mid-session shows up offline to its watchers.